The comparison window, the boat selection dialog and the certificate list each configure their record grids by hand with the same row-selection, read-only, fixed-height-row and sort-indicator settings. This copying lets the grids drift apart. They should share one grid setup so record tables look and behave alike.

In the comparison window, SetUpGrid configures its table directly. It sets whole-row single selection and no edit triggers, hides the vertical header and fixes its row height at the font height plus 6, and shows the sort indicator. It then adds word wrap off, clickable sections and no section highlighting. TSelectBoats and TListRMS repeat the same block, and each also sets a white-on-blue palette for the current row. I am moving the shared part into SetUpRecordGrid in app/widgets/record_grid.h, with the blue current-row colouring as a separate ShowCurrentRowInBlue. The comparison grid does not use the blue colouring today, so it calls only the base helper. It keeps its own word wrap, clickable-section and highlight settings.

The results_file header also moves from app/logic to results, so its include path in this file has to follow. Other users of it probably need the same update. A test should check that the comparison grids still select single whole rows, stay read-only and keep their row height.